Several test files have lines that run well past the column width the rest of the code keeps to. Examples are long helper returns, for-loops over widget lists, and EXPECT_EQ sums. These are hard to read and review in side-by-side diffs. The tests should be wrapped to the same width, and their behaviour must not change.

In the KeyStringsTabTest that checks ten captioned memos in a horizontally scrolling box, the loop that collects QLabel texts from the ScrollBox1 widget sits on one long line. It combines the range-for header and its captions.append body. The other test files have the same problem: the slot_labels helpers, the slot_counts brace-init, the widget lists in initializer_lists, the summed row_count assertions, and the ternary-then-call expressions in the undo fuzzer. None of this is a bug. It is only layout that has drifted past the line limit, probably because it was written before a formatter was applied consistently.

I will rewrap these lines in the formatter's style. Bodies go on their own line, and breaks come after commas or operators, before the ternary colon, or before the member-access arrow. I am not refactoring them into helpers or variables, which keeps the change purely cosmetic and easy to verify. Nothing needs new tests. The existing tests should compile and pass exactly as before, because every expression, object name and expected value stays the same.